Pages of the main window are currently identified by their widget object names, such as "tbDBDetail" or "tbStmt". These strings are repeated in the analysis-page table, the export table and the main-page construction code. A typo or a renamed tab in one place fails silently: a lookup just misses and returns nothing. Page identity should be typed, so the compiler catches mismatches and the export and analysis code no longer depends on widget names. Exported file names and grid names must stay exactly as they are today.

Right now the analysis-page table maps each AnalysisPage to a page name string and a grid name. The function pageName hands back that string as a QString, and fromPageName walks the table comparing strings, writing the match through an out-pointer and returning a bool. The export side keeps its own copy of the same "tb…" strings in PageWords and matches them in databasePage(QStringView). Main-page construction hard-codes them a third time. Nothing ties these copies together, so the string is effectively a shared key that can drift without any error.

I want the shared key to be a typed PageId, with object names derived from it in one place. MainPages would then call PageIds::objectName(page) for its hosts instead of spelling out strings. Here the table's pageName field becomes a PageId, pageName becomes pageId, and fromPageName becomes fromPageId returning std::optional<AnalysisPage>. That is cleaner than keeping a bool-plus-out-parameter shape. I'm keeping gridName as a string, because grids are still found by object name and that is not part of this change. The mapping must stay one-to-one. IndexInternals pairs with the page previously named "tbIndexDetail", and TopProcedures and TopStatements pair with "tbExpensive" and "tbStmt". Those pairings are easy to get wrong when translating.

Callers of pageName and fromPageName elsewhere will need updating; I still need to grep for them. On the export side, databasePageNames goes away, and databasePage takes a PageId. The export words, including the trailing blank in "Fragmentation ", stay unchanged so existing file names hold. The tests should check that every child page of DatabaseUsage resolves to an export action. They should also pin the words for TopStatements and Fragmentation and keep the file-name cases working. For this file, a round trip through pageId and fromPageId for every entry in all() would guard the table.